The intro always ends when the music runs out, and whoever runs it cannot tell whether the viewer pressed Escape or the show simply finished. To let the show play again in a loop until the viewer quits, that ending has to be distinguishable from a quit.

At present runMainLoop returns void and leaves in two places. One is when the audio clock reaches kShowEndSeconds, and that frame is not rendered. The other is after a quit request, which lets the frame in progress render and present first. A caller looping laps needs to know which exit happened, so that it can open a new audio stream and run again only when the show ended on its own. Returning a bool is the smallest way to do that: true on quit, false on end of show. Having the caller poll the platform's escape state again would miss a window close that the loop already consumed, so the loop itself has to report it. The ordering stays as it is: the time check still comes before the quit return, so a quit that arrives on the final frame reports false.

The header's declaration and comment have to change along with this. The intro's main loops laps while the result is false and the loop option is set. A test should drive a fake LoopPlatform and check that end of show returns false with no render on that frame, and that escape returns true after one present.